Loading a local store record is fragile. If the record path is a named pipe, the load hangs. If it is a device, a folder or a huge file, the load reads without limit or fails badly. A deeply nested record can overflow the stack while parsing. A read error throws and stops the game from starting. A record that is a symlink gets replaced by a plain file on save.

Loading should never throw. It should say on stderr what was wrong and start empty. A record it could not read should never be overwritten or deleted in that run. Saving should go through links, and no record should be written that could not be read back.

Today `load()` checks `std::filesystem::exists`, then opens the path with an `ifstream` and pulls the whole file into a stringstream. Opening a FIFO blocks until a writer appears. A character device like /dev/zero reads until memory runs out. A directory or a read failure throws an `Error` that propagates out of load. The text then goes to `json::parse` with no depth bound, and `decode` recurses once per nesting level, so a record with thousands of opening brackets can blow the stack before anything is decided. Save builds its temp name next to `path_` and renames over `path_`. If `path_` is a symlink, the link is silently replaced by a regular file.

I want load to look at the path with `stat` before opening it. If it is not a regular file, or `st_size` is over a fixed byte cap, I name the reason: folder, named pipe, device, socket, or too large. I then open with `O_NONBLOCK` and re-check with `fstat`, in case the file was swapped for a pipe in between. I read at most cap+1 bytes, so an oversized file is caught even if it grew after the stat. A dangling link also gets reported instead of being treated as "no record". I factor the read into an injectable function so tests can force `std::system_error` and `std::bad_alloc`. In all of these cases I don't move the file aside, because nothing says its content is bad. Instead I remember an unread reason, and `save()` and `remove()` refuse while that reason is set. That keeps the promise that a record is never overwritten unseen, without making load throw.

For depth, a recursion limit only in `decode` isn't enough, because nlohmann's parser has already built the whole tree. I pass a parser callback that throws once an array or object would start at depth `maxDepth`. `decodeValue` and `encodeValue` then carry an explicit enclosing count and check against the same limit. The counting has to match the JSON that is actually produced. A plain Array is one list. A non-plain array is an object wrapping a list, so two levels. An Object is two levels. Tagged scalars like undefined, uint, non-finite Number and Date are one object. The encoding check matters as much as the decoding one, so that save never writes a record that load would then reject as too deep. A record that is too deep on load counts as damaged content and is moved aside like any other corrupt record. The same logic applies to size: save refuses text over the byte cap.

For links, I resolve the target with `symlink_status` and `canonical`. Save then writes its temp file beside the target and renames over it, so the link stays, the way editors handle it. A link that can't be followed is a flush error. `remove()` still removes the link itself.

The temp naming moves into a shared helper, and load should clear stale temp files left beside the target by killed saves. That helper lives in another file and still needs a look. Moving a corrupt file aside that fails now also becomes an unread reason rather than a throw. Out-of-memory during parsing releases the text and is treated as unread, not damaged.

Tests should cover these cases. A FIFO, a folder, a link to /dev/zero, a dangling link, an oversized file, an injected read error and an injected bad_alloc should each leave the path byte-for-byte untouched, including mtime and link target. In each case the load should return empty, the reason should name the kind of problem, and save and remove should refuse afterwards. A 15000-level bracket record should be moved aside, not crash. Encoding at exactly `maxDepth` should round-trip, and one level more should fail to save. Saving through a link should keep the link and update its target.